Our atomic file write always creates the file with ordinary permissions and copies over the mode of any file it replaces. Some files this program writes should be readable and writable by their owner only, but there is no way to ask for that. Callers need to be able to request owner-only permissions, and get them even when the write replaces an existing file that has broader permissions.

Right now `writeAtomically` opens a uniquely named temp file next to the target with mode 0666, which the umask then trims. If the target already exists, it `stat`s it and `fchmod`s the temp to the target's mode bits (`st_mode & 07777`) before writing and renaming. That behaviour suits ordinary files. For a file that must stay owner-only, though, it is wrong twice over. A new file can come out group- or world-readable, and replacing an existing file carries over whatever broad mode that file already had. Tightening the mode afterwards, in the caller, would leave a window after the rename in which the file is exposed.

So I'm adding a `Permissions` argument to `writeAtomically`. When it is `OwnerOnly`, I pass 0600 to `open`, so the temp file is never broader than that, even for a moment. I also `fchmod` it to 0600 explicitly and skip copying the target's mode, so an existing 0644 target still ends up 0600. The default path keeps its current behaviour. The declaration changes too, and every existing caller needs a look to pass a value, unless a default argument keeps them compiling.

Tests should check three things:
- A fresh owner-only write produces a file with mode 0600.
- An owner-only write over a 0644 file leaves mode 0600.
- A default write still preserves the target's existing mode.